The till benchmarks go wrong once they run long. The product each iteration uses is computed with plain int arithmetic that overflows after some tens of thousands of iterations. Past that point the lookups produce bad barcodes, the benchmark stops with "barcode not found", and the results are untrustworthy because signed overflow is undefined. Seeding the million sales lines has the same overflow. Building that fixture database is also slow. I want product choice to stay inside 1..kTillProducts for any iteration count, correct line codes in the seed data, and a faster fixture build.

Every benchmark picks its product with the expression (n++ * 48271) % kTillProducts + 1, where n is an int. 48271 times n passes the int limit once n is a little above forty-four thousand. Google Benchmark can easily run that many iterations of a single barcode lookup. After that the product is undefined, and in practice it is usually negative, so barcodeOf builds a code that does not exist. BM_BarcodeToLine and BM_BarcodeToLine_CApi then report "barcode not found". BM_ConfirmTenLineSale and rawSale have the same expression but no such check, so they quietly insert bad codes. The seeding loop in tillDatabase has the same problem: i runs up toward kTillLines, which is a million, and i * 7919 overflows well before that.

The fix is to do the multiplication in 64 bits. For the benchmarks I want one small helper, pick, that takes a qint64, computes (n * 48271) % kTillProducts in that width, narrows to int, and adds 1. That gives a value in 1..kTillProducts for any non-negative int n. I prefer one helper over four hand-edited copies because the formula was copied already, and that copying is how the bug got into every benchmark. I keep the multiplier, so the first iterations still pick the same products as before and results stay comparable with earlier runs. In the seeding loop I only widen i to qint64 before multiplying by 7919, because that is the only place using that constant.

One edge case remains. The callers still hold an int n, so n++ itself would overflow after about two billion iterations. No benchmark gets near that, so I leave the counters as they are and only make sure the product arithmetic no longer overflows.

Separately, the fixture build inserts a million rows into xf while its indexes stay in place. Each insert then has to update every index B-tree in random key order. It is cheaper to drop the indexes first and rebuild them after COMMIT, because SQLite builds an index by sorting. Before BEGIN I read name and sql from sqlite_master for the indexes on xf, keep the CREATE statements, and drop each index. After COMMIT I run the saved statements again, and I do it before ANALYZE so the statistics cover the indexes. I read the definitions from the live schema rather than hard-coding them, so the fixture follows whatever schema the app creates.

There is a catch I still need to check. Indexes that SQLite creates automatically for UNIQUE or PRIMARY KEY constraints appear in sqlite_master with a NULL sql, and they cannot be dropped. If xf has any of these, the DROP INDEX fails and an empty statement is saved for re-execution. So I need to look at the xf schema, and probably filter on sql being non-null. I also need to confirm that db.queryNative and db.execNative run on the same connection as the raw handle h, so the drop and the rebuild belong to the same database and happen outside the bulk-insert transaction.

As for tests, pick should return a value between 1 and kTillProducts for n at zero and for n well past the old overflow point, and for values near the top of the int range the counters could reach. After tillDatabase finishes, the set of indexes on xf should match what the schema defines, so a fixture never ends up missing an index. A lookup benchmark run with a high fixed iteration count should complete without the "barcode not found" error.